Store labels such as the plan icon and the small coloured tags take text that comes from plan names and other data, but a plain QLabel may treat text that looks like markup as rich text. Such text should always appear exactly as written, the same as the app's other labels.

Right now _PlanIcon and _Tag derive straight from QLabel, so they get QLabel's default automatic text-format detection. A plan name or tag string containing angle brackets could be parsed as HTML instead of shown literally. Across the app I am moving labels onto the shared PlainLabel widget, which probably fixes the format to plain text in one place. That beats adding setTextFormat(Qt::PlainText) to each constructor, which is easy to forget for new labels and would not cover tooltips the way PlainLabel::plainToolTip does.

In this header I include widgets/plain_label.h and change both base classes. The constructors in the matching source file then need to call PlainLabel(parent) and PlainLabel(text, parent), so PlainLabel must offer those overloads. _Tag's stylesheet selects QLabel#tag, which probably still matches a QLabel subclass, but I will check that. A test should build a _Tag from a string like "<b>x</b>" and confirm it shows literally and that textFormat() is Qt::PlainText.